The calendar export writes events with no reminders, and its eclipse descriptions say nothing about whether or how an eclipse is seen from where the user lives. Users want a way to get reminders before or at an event, given as RFC 5545 durations such as -PT15M or -P1D, more than one allowed. They also want to name a place so each eclipse reads as the window's tooltip would describe it there. Bad durations should be rejected with a clear usage message.

The calendar class today holds only the time scale, the timed flag and the export stamp. Each event goes out as a bare VEVENT with UID, summary, description, categories and transparency. It cannot carry alarms, and eclipses are described the same wherever the user is. I plan to give the class two setters instead of widening its constructor. One takes a vector of trigger strings, each of which becomes a VALARM with ACTION:DISPLAY, that TRIGGER, and the summary as DESCRIPTION. The other takes a day_details::TSkyPlace, so the eclipse description can reuse day_details::EclipseLine and keep the exact wording of the tooltip. That means including the day details and horizon headers, and loading three more libical symbols: new_valarm, add_component and new_action. Because of the setters, RunIcs has to build the calendar as non-const.

The duration check goes in a free function, AlarmTrigger, so argument parsing can reject bad values before any output is written. Letters match in either case and are upper-cased, since libical reads capitals. I want to follow the grammar strictly. An optional sign, then P. A week stands alone. Days may be followed by a time. After T come hours, minutes and seconds in that order, with none skipped, so T1H5S fails. P alone fails, a bare T fails, and a number longer than nine digits fails. The comment promises a cap of 9999 days, which I have to check against the seconds total. Tests should pin these rejections, lowercase input being accepted, several --alarm values all appearing on each event, and eclipse text with and without --place.